A play session today holds only its buffers, queues and clocks. It has no decoder, no worker threads and no speed controls, and Stop merely flips the state. The session should own its H.264/H.265 decoder and its workers, and should support pause/resume, a fast/slow speed ladder, back play, seeking and the related position bookkeeping behind QxPlay_Pause, QxPlay_Fast, QxPlay_Slow, QxPlay_Back and QxPlay_Play. A session released from a host callback that runs on one of its own workers must tear down cleanly instead of hanging or crashing. A decoder that fails to open must not stay in place.

Right now the session is a passive container. SetPlayState refuses anything other than normal and stop in live modes 0 and 3. It then restarts the play clock inline under the state, PTS and play-time locks, and empties the buffers when entering or leaving the back state. Stop does nothing but store kStateStop. The destructor only clears the render queue under its lock. Nothing in here creates a decoder, and nothing wakes a thread, because no thread belongs to the session.

Because the session is to own its parser, play-video and render workers, each one holding a shared reference, the destructor can end up running on a worker. That happens when a host callback frees the port and that worker drops the last reference. Joining the current thread would wait on itself, so the destructor checks each worker's id: it detaches that one and joins the rest. Only after every worker has left its body is it safe to free the picture objects and reset the decoder, since those are what the workers touch. The render-queue cleanup comes after that. Stop's new body ends the workers and waits for them, and it needs the same care when a worker calls it; it belongs with the worker code rather than here.

State changes now have to reach sleeping workers. SetPlayState therefore posts the kState wake, and ResetBuffers posts kFrames so a worker waiting for frames rechecks. I am moving the clock restart into its own RestartPlayClock. It keeps the same lock order (state, then PTS, then play time), and other paths can now call it without going through a state change.

Pause records the state it is leaving and restores that state on resume. Step is recorded as normal, so resuming after stepping does not fall back into single-step. Fast and Slow step through the ladder -16, -8, -4, -2, 1, 2, 4, 8, 16 and clamp at both ends. Any state off the ladder, such as pause, maps to 2 for Fast and -2 for Slow. They call SetPlayState only when the value changes, and both return 1. In the live modes SetPlayState silently drops these values, so the calls have no effect there. Back toggles between kStateBack and normal. A control lock serialises Pause, Fast and Slow so that two host threads cannot interleave a read and a set. RequestSeek also raises the key-frame wait and resync flags, because after a host-side seek the video must not decode from a non-key packet. The file name, play-time offset and played frame number get their own small locks because workers read them while the API writes them. FrameFill reports the decoded-frame buffer size under the frame lock.

MakeDecoder builds an H264Decode or an H265Decode depending on the stream kind. Any other kind, or a CreateDecode failure, leaves the pointer empty and returns false. I prefer that to keeping a half-built decoder, because it lets the next parameter set simply try again, and it gives the workers a single null check. This needs the H.265 header included here. The class also needs enable_shared_from_this and the new members, and the API layer needs entry points that forward to these methods.

A test should pin down each step of the Fast and Slow ladders and their clamped ends. It should check that pausing from step resumes to normal and that live modes ignore speed changes. It should destroy a session whose last reference is dropped on one of its own workers and confirm there is no hang or exception. It should also check that an unknown kind or a failing CreateDecode leaves no decoder behind.